When the station script fails in Python, the launcher writes the whole error and traceback to the log file, but nothing appears on the console. The operator watching the console sees the run stop and has to dig through the log to learn why. The same silence hits the failure to add the station directory to sys.path. The console should carry a short, one-line account of every such Python error: the exception type, its message, and the script file and line where it was raised. The full traceback should stay in the log.

Today LogPythonError fetches the pending error so that the interpreter never prints it, since printing a SystemExit would end the launcher. It renders type, value and traceback with DescribePythonError and passes the result to LOG_ERROR. That is the only output. In AppendModulePath, a failed append writes "Cannot append %s to sys.path" through LOG_ERROR as well, so both failures reach the file only.

Printing DescribePythonError's text to the console would be the obvious shortcut, but a full traceback is too much for someone who only needs to know what broke. So I am writing a separate summary built from the same three objects. It starts with the type's __name__ and appends ": " and str(value) when the message is not empty. Then I follow tb_next to the innermost traceback entry and read tb_frame.f_code.co_filename and tb_lineno from it, which gives " (file, line N)". A SyntaxError's message already names its file and line, so when the value has a non-empty filename attribute I leave the location off rather than show it twice. I read attributes directly instead of importing the traceback module, which keeps the path short inside an error handler. The line goes out through ConsolePrintf, after the LOG_ERROR call, which stays as it is. The sys.path message moves to LOG_PRINT_ERROR, which probably writes to both the log and the console; the other call sites that are changing alongside use it the same way.

Every lookup can fail, and a failure must not leave an exception pending for whatever calls into Python next. Each helper therefore clears the error indicator after its attempt and treats None or a null object as an empty string. Text encodes to UTF-8 with backslashreplace, so a message that cannot be encoded still prints something readable. Cases to handle: a missing traceback skips the location; an exception with no value or an empty str gives the type name with no message; a frame without a code object or filename leaves the location off. The tb_next walk stops on a null result as well as on None. If tb_lineno cannot be read, the line number is simply empty.

The PyRef and NewReference helpers already in this file handle the reference counts, including the reassignment inside the loop. I also need the console output header included here.

A test should run a script that raises, for example, ValueError("bad") on a known line of config.py. It should check that the console gets exactly one line in the form "Python error in <step>: ValueError: bad (<path>, line N)" and that the log still holds the full traceback. A script with a syntax error should print the SyntaxError message without a second location. An exception raised with no arguments should print its type name with no message. In each case, no Python error should remain set after LogPythonError returns.